Each sampling pass reads every live group member's stat file one more time than it needs to. The pass already scans the whole process table to find the candidates. Then each candidate's inspection reads stat again before the footprint and once more after it. That extra read happens on every pass and for every member. I want a pass to cost one status read and one stat read per live candidate beyond the scan. The records, failures and ordering must stay as they are, including detection of a pid reused since the scan.

Today the free `sample_group` collects the tracked pids and calls `list_group_candidates`, which runs one `ProcessTable::scan` and walks the group listing and child listings from it. It then hands the candidates to `inspect_members`, which calls `inspect` on each one. `inspect` opens the process directory and takes a first stat reading. If that reading shows the process exited, it returns the zombie record. Otherwise it reads the footprint and takes a second reading, which must match in start time and pid and have non-negative ppid and pgid. The scan has already parsed each process's stat file. It keeps only pid, ppid and pgid, though, so `inspect` reads the same file again. That repeat is the cost I want to drop.

The scan's reading can serve as the first reading of the bracket. The purpose of the first reading is a start time that precedes the footprint. A reading taken during the scan also precedes it, only earlier. The second reading goes through the directory opened after the scan. If the pid has been reused since, the start times differ and the result is `IdentityChanged`, exactly as when the process is replaced between two reads today. If the process is gone by the time of the open, the open fails and `map_proc_error` reports it as it does now. For this to work, the table has to keep whole `ProcStat` readings and offer a lookup by pid. I will have it store the readings in pid order and keep the pgid and ppid orderings as index vectors built by stable sorts, so full readings are not copied three times. That removes `Entry` and `from_entries`. Tests or benchmarks that build tables from entries probably need another way to build them, which still needs a look.

One option is to thread an optional first reading through `inspect` or `inspect_members`. Both are public, and the rest of the code probably relies on their current contracts. So I will leave them alone and add a `sample_group` member on `NativeProcessInventory` that does the scan, the candidate walk and the inspections itself. The free `sample_group` will delegate to it.

To keep the checks identical on both paths, I will move everything after the first reading into a shared `finish_inspection` helper, along with an `exited_record` helper for the zombie case. `inspect` will keep its current order: open, read, exited check, finish. The scan path will check for an exited process first and return before opening anything, because a zombie needs no directory. The candidate walk moves into `candidates_in`, taking the table. That lets `list_group_candidates` and the new member share the walk while still scanning only once per pass. The record-or-failure append moves into `append_inspection`.

A candidate can be missing from the scan. The root pid and tracked pids are added whether or not the table saw them, and a process may also be unreadable and skipped. When `find` returns null, that candidate gets the full `inspect`, so it is treated as it is today. Candidates stay in ascending order because they come from the set. A listing failure still yields only `Failed`. Header comments on the member, the free function and `ProcessTable` should state the new cost and the reuse of the reading.

Tests should cover several cases against a fake proc root. A live candidate seen by the scan should produce the same record as `inspect` with one fewer stat read. A zombie seen by the scan should yield a record with zero footprint, ppid and pgid and `exited` set. A start time changed between the scan and the inspection should give an `IdentityChanged` failure. A tracked pid missing from the scan should still be inspected. The table tests should confirm that the group and child listings stay in pid order within each run and that `find` returns null for unseen pids.